In the ranking summary window, the frame borders are drawn below their captions by the platform style. As a result, labels placed just under a caption by the layout tables spill outside the border, and the frame edge also shows through the F2 hint. Each frame's border should run through the middle of its caption so that every label sits inside its frame at every display size.

Today frmSougou builds its frames as plain QGroupBoxes with a geometry and font and leaves the border to the platform style. That style puts the top edge below the caption. The layout tables assume the edge runs through the caption, so the controls placed just under it land outside the contents rect. I'll add a helper next to setTextColour and setBackColour in the widgets module, declared in its header, that gives a QGroupBox a stylesheet: a 1px border in palette(mid), a half-em top margin, and the title drawn in the margin at a small left offset. Calling it from the frame factory fixes both frames at once. That beats nudging every label's coordinates per size.

Once the edge moves up, it runs through the hint label Label14_1, which sits on the upper frame's top edge like a second caption. So that label has to fill its background. A test should check, at sizes 1 through 5, that every label whose centre lies in a frame stays inside that frame's contents rect, with the hint excluded. It should also check that the area under the hint, with the hint's text cleared, is a single flat colour.